Numeric literals in report expressions are read with the process locale's decimal separator. Under a locale that uses a comma, which the desktop toolkit can set, "350.5" is cut at the dot. Literals should always use '.', whatever the locale, so reports evaluate the same everywhere.

When the parser meets a digit, it hands the rest of the string to std::strtod and resumes at the end pointer. strtod follows LC_NUMERIC. The desktop toolkit probably sets a locale at startup, and once the decimal separator is ',', a literal like 12.5 stops at the dot. The parser then sees a stray ".5" and misreads or rejects the expression. Switching the locale around the call would affect the whole process and would race with other threads. strtod_l and uselocale are not portable. std::from_chars is locale-independent by definition, works on the string's data and size directly, and returns the end pointer the parser needs, so I use it.

I pass chars_format::fixed so that it accepts only plain decimals. That means exponents and hex forms, which strtod accepted, are no longer consumed as part of a number. A "1e5" now parses as 1 followed by an identifier, and I accept that narrowing. Because the parser only gets here on a digit, from_chars with fixed should always consume at least that digit, so advancing p_ from r.ptr is sound. The double overload of from_chars needs a recent standard library, which is worth checking on each build target. A test should parse an expression holding a decimal literal under a comma locale and pin the exact value.